Calls from pages into command sets ("plugin:<set>|<command>") are never refused today. The access check that runs before a command set is reached lets everything through, so any page can call any command of any registered set. Calls should be decided by the application's access grant for the calling page and window, and a call that is not granted should be refused with "Command <key> not allowed by ACL" before the set is even looked up. Command sets should also get the bare command name rather than the whole key, so their errors read naturally.

At the moment `check_command_access` ignores its arguments and returns an empty `Status`, so `dispatch_command` always goes on to find the plugin. It finds the plugin by slicing the set name out of the key inline, between "plugin:" and the first bar. The plugin then sees the full key, which is why an unknown command comes back as "Command plugin:echo|shout not found". I want the check to use the application context's `runtime_authority`. It should parse `request.page_url`, classify the page, and call `resolve_page_access` with the window's label, which is also the web view's label because each window has one web view. A missing authority, a URL that fails to parse, or no matching grant all mean refusal. On success the grants are stored on the request. Returning a bool lets the dispatcher build a single "not allowed by ACL" message that names the key.

I'm also moving the key parsing into `command_set_name` and `command_name` so the two halves are split the same way everywhere. The command name ends at the next bar, so "plugin:echo|shout|loud" gives "shout", and "plugin:echo" with no bar gives an empty name. A plugin's not-found error should then probably read "Command shout not found", or "Command  not found" with a double space for the empty name. Refusal comes before the set lookup, so an ungranted "plugin:nope|x" is refused by the ACL rather than reported as a missing plugin.

The test helpers need a default grant so that existing tests keep working. The event commands are granted for the development origin and d.test in the windows "main" and "search". The commands test passes its own table listing the echo keys and "plugin:nope|x" but not "plugin:echo|whisper". The test should pin down the granted echo call, the shout, shout|loud and bare-echo answers, the missing-plugin answer for a granted unknown set, and the ACL refusal for whisper. The program's own commands, such as "show_window", still bypass the grant.